Two things in the plugin editor reset when they shouldn't. Closing and reopening the editor always puts it back on the layers tab, even after you picked another one. Also, the on-screen pitch and mod wheels stay put when the host sends bend or CC 1. The editor should reopen on the tab this instance last showed, and the wheels should show what the instrument is actually hearing.

Right now the EditorUI constructor only stores the engine and host references. So every new editor starts with the default tab and default wheel positions. The engine lives longer than the editor, so it is where this state belongs. The tab gets saved to engine.editorTab in the destructor and read back in the constructor. I clamp it between kTabLayers and kTabEffects so a bad stored value can't pick a tab that doesn't exist. The audio thread publishes the bend and mod wheel it hears through heardBend and heardModWheel. The constructor copies those values into pitchWheel and modWheel, and also into lastHeardBend and lastHeardModWheel, so needsRepaint doesn't see an old change right away.

Following the wheels live happens in needsRepaint. That update skips the wheel the pointer is dragging, so a held wheel doesn't jump. Tests should check three things: the tab is kept for the same engine but a fresh engine starts on layers, a reopened editor shows the wheel values it heard, and a held wheel ignores host input while the other one updates.